Today the panel settings can only be had by handing over the path of a Config.ini, which then gets read from disk. A caller that already holds the file's contents, having read it through its own general file reading, cannot get the panel settings with their defaults without reading the file a second time. That caller needs a way to get those settings from the contents it already has.

Right now LoadPanelConfig does everything in one function. It reads the path through ProfileFile::ReadOrWhyNot and copies the unreadable flag. If there is no document it returns the defaults. Otherwise it fills the encoding and the fields through readString and readInt, which call ReadValue with kMaxValueLength. The interpretation of the ProfileDocument is stuck behind the path. I will split it in two. LoadPanelConfig keeps the read and the unreadable marking, and takes its config either from the new PanelConfigFrom(document) or from a default PanelConfig. PanelConfigFrom does everything from the encoding onward, working on a const reference instead of an optional. I will declare it in the header, with a forward declaration of ProfileDocument, so that outside callers can use it.

An edge case is the unreadable flag. It has to be set after the config is built, so that it is not lost. Another is a missing document, which still has to give the plain defaults. A test should check that PanelConfigFrom on a parsed document gives the same config as LoadPanelConfig on the same file, apart from unreadable. It should also check that keys the document lacks fall back to their defaults.